The differential test needs to check the dose-response evidence against the ratings behind each report cell. That evidence has to be gathered under the same crop, site and stage conditions the report engine applies to treatments. Today those conditions are private to the engine, so the test cannot obtain them and risks diverging from the report.

The engine builds the conditions a treatment must meet, on crop, site and stage, in treatmentConditions. That is the WHERE clause DétailsTraitements joins on, and it returns nothing when the parameter set is refused. It sits in the private section next to bound and runFractions, so only the engine can use it. The new evidence check in the differential test wants those exact conditions twice. Once is for the parameters as given. The other is for a copy with txtCultHautDe and txtCultFeuilDe cleared. Both go to DoseEvidence::gather. Rebuilding the clause in the test would let the two copies drift apart, and the check would then prove little.

So I move the declaration into the public section, just after statementsFor. I add a comment saying what the clause is and that it is empty on refusal. The test dereferences the optional, so it has to run only on sets the engine accepts. That still needs a look where checkEvidence is called. The body of the function stays as it is.